The test fixture that builds the sibling data modules over the test database does not create the commercial data module. Some of those modules probably read it, just as they read the financial one. The fixture should create it in the program's start-up order, so tests run against the same module setup as the real program.

The ModulosIrmaos fixture creates TdtmPalinkor, then TdtmQuistavell, then TdtmGorvash, TdtmZenthor, TdtmDorev and the others, each through criar<>. Its comment says they are destroyed in reverse order. The comment describes the production, service-order, people, prospects and contracts modules "with the financial one they read". The commercial module, TdtmOvani, is never created. A sibling module that looks it up at construction or during a test would probably find nothing, so the fixture no longer matches how the program starts. Which modules actually depend on it still needs checking.

I'll include its header and create TdtmOvani right after TdtmQuistavell and before TdtmGorvash, which I take to be where the program creates it. I keep the existing criar<> helper rather than building the module by hand. That way teardown stays in reverse order automatically and Ovani is destroyed before Quistavell and after the modules that read it. I'll also update the comment to mention the commercial module. A test should confirm that a module depending on commercial data finds it, and that teardown finishes cleanly.